The APFS deep scan reads every 16-block group from the device into its own work buffer, even when it is driven over the read-ahead cache and the cache's current block already holds those bytes. A full-disk scan therefore copies every group a second time for nothing. When the group lies wholly inside the cache's current block, the scan should work directly on the bytes the cache already holds. The nodes, names, listings and partition records it finds must match a plain device scan exactly. There should also be a test that shows this holds.

Today ReadGroup takes a block number, reads up to 16 blocks, stopping at the device's end, into m_buffer, zeroes the rest of the buffer and returns the count, with 0 meaning failure. AnalyzeBlock then examines each block at m_buffer.data() plus an offset. When blocks start on sector boundaries, the read is one ReadSector call. When the controller feeds ranges through CStorageDeviceWithCache, that call is served from the cache's current block, so the scan pays for a memcpy of bytes that are already in memory.

The fix is for ReadGroup to return a pointer along with the block count. In SetDevice I keep the device as a CStorageDeviceWithCache pointer when the dynamic_cast succeeds. Then, on the sector-aligned path, I ask the cache's CurrentBlockSectors(first, sectors) whether the whole group lies inside its current block. If it does, I hand back that pointer. Otherwise I fall back to the read into m_buffer. I considered teaching the cache to read without copying, or adding a general zero-copy call to IStorageDevice. Both reach further than this need, which is one scanner on one known cache type, so a plain cast is enough. The unaligned path, where a block is not a multiple of the sector size, keeps using ReadDeviceBytes. Groups there straddle sector edges and it is not worth the trouble.

Edge cases. The in-place pointer must cover exactly count blocks. The zeroing of the buffer's tail only matters for m_buffer, and the in-place path never reads past count, because the loop stops at blocks. A group that reaches past the cache's block still has to be read normally. That happens when a range is not a multiple of 16 APFS blocks, for example 1000 sectors of 512 bytes. Failure now gives null and 0 blocks, so the caller's loop is empty as before. The pointer is valid only while the cache's current block stays put. Examine runs synchronously inside AnalyzeBlock, but I should check that nothing Examine keeps holds on to those bytes past the call. The name handling in APFSContainer, which is moving to string_view in the same work, needs particular care here, because a view into cache memory must not outlive the range.

For accounting, I count in-place groups in a new m_groupsInPlace, exposed as GroupsInPlace(), and still increment m_groupsRead for them. That way GroupsRead keeps meaning the number of groups handled, and the test can compare in-place against total.

In the test, the existing DeepScan helper gains a throughCache mode. It wraps the MemoryDevice in a CStorageDeviceWithCache and drives it the way the controller does: set the block size to the feeder's block, BeginCache, Prepare, then for each range SetCurCacheBlock before Feed, and finally End and EndCache. The helper records groupsRead and groupsInPlace. A small Listing helper turns entries into path, size and deleted tuples so two scans can be compared.

The test takes three cases: 512-byte and 4096-byte sectors at the controller's default block, where every group should be in place, and 512-byte sectors with 1000-sector ranges, where some groups are in place and some are not. In every case it checks that the plain scan has zero in-place groups, that both scans read the same number of groups, and that ids, listings, names and the single partition's start sector all match. A floor on the id count keeps a trivially empty pair of scans from passing.